The platform layer's host state store takes its file helpers (whole-file read, atomic write, JSON codec) from the app core's support headers under the `corvelane` namespace. That ties the platform code to the app core for basic utilities. Those helpers should come from a shared foundation layer instead, so platform code builds on it without reaching into the core. Loading and saving state must behave exactly as they do now.

Host.cpp reads the state file with corvelane::readWholeFile and parses it with corvelane::jsoncodec::parse. In Host::save it serialises with corvelane::jsoncodec::dumpStrict and writes through corvelane::writeFileAtomically. These are generic utilities that the platform layer only borrows from CorvelaneCore/Support. The foundation layer now provides them as Foundation/AtomicFile.hpp and Foundation/JsonCodec.hpp in namespace base. The atomic-file header keeps the same signatures and the same promises: either the old or the new file survives a crash, and the folder is never created. So here I only swap the includes and the qualifiers. I'm not adding aliases or a compatibility shim, because a shim would keep the dependency on the core alive. Save still creates the parent directory itself before writing, which fits the rule that the folder must already exist.

The same move has to happen everywhere at once: UserDefaults, PictureFile, the Geometry users in the screen and host headers, and Host.hpp's comment about DecodeError, which becomes base::DecodeError. Any catch of corvelane::DecodeError in decodeState probably needs a look too. Tests should confirm that a save followed by a load round-trips unchanged, and that a missing or malformed file still yields nullopt.